The Idteck controllers (Zarn100 and iTDC) cannot be asked for their duress settings. Even so, the configuration text today always lists duress mode and password for both readers. Before anything was written in this run, those values are just defaults. If a user applies an otherwise unchanged text, the device can receive values nobody chose and lose the duress setup it really has.

What is wanted: duress values that are unknown in this run stay out of the generated text, and applying a text without them writes no duress at all. Once the user supplies a duress value, all four are written and are known from then on.

The Idteck driver keeps the duress settings in FDurresMode, with four entries: mode and password for reader 1, then mode and password for reader 2. It never reads them from the device. GenConfiguration emits DurresModeR1/R2 and DurresPassR1/R2 from that array whatever it holds. So a fresh driver reports values that are really unknown, and the dialog and the apply path treat them as real. That is the same trap the RFL200C toggle and LED values are getting out of, which now come out as -1 and are not sent unless the text carries a value. For Idteck I want the duress keys left out of the text entirely. The Zarn100 dialog is already being taught to handle a missing key or -1 as "not reported": it shows a hint, leaves the password field blank, and adds the keys only if the user fills them in.

I plan to add a flag on the driver, FDurresKnown, that starts false. While it is false, GenConfiguration skips the four duress keys. Applying a text that has none of them queues no cmSetDurresM. Applying a text that carries even one duress key queues a single 'L' frame with all four bytes: the given value, with any missing key falling back to off and 0. After that the flag becomes true. I am choosing this over emitting -1 like the RFL200C, because one duress command covers all four fields at once. A partial -1 would leave me with no sensible byte to send. Omitting the keys keeps the "nothing known" case clean.

The edge cases are a text that names only some of the four keys, which should fill the rest with 0, and a later GenConfiguration, which must report the values just written. The shared test helper Configure simulates a controller whose duress values were written earlier in this run. It must set FDurresKnown true, or the existing tests that expect duress keys and compare duress writes will break. Its comment should say the device is never asked for these values. The dialog test's expected diff order changes, since the duress keys are now appended after APB instead of being edited in place.

The new test runs for both variants. It checks that a fresh text has no duress keys, that changing only the reader modes queues exactly cmSetRMode, and that setting DurresPassR1 to 42 queues cmSetDurresM with an 'L' frame carrying the data bytes 00 42 00 00. The regenerated text should then show 42 and zeros, with no errors logged.